The console's `reopen` command only ever answers that there is no application to reopen "in this build yet". It should reopen the running application the way the Finder does, and fail with a clear message only when there really is nothing to reopen.

Today the console's answer to `reopen` is a placeholder. In the status-menu test, with no status item and no open menu, the command gives "There is no application to reopen in this build yet." I want to add a real `reopen` command next to the other session commands such as `screens-sleep` and `user`. It takes no arguments, which `expectArguments` checks with 0 and 0, and it calls `SimulatedSession::reopenApplication()`. When nothing hears the request, because the app was never launched, has already ended, or has no delegate, the command throws "There is no running application to reopen." I am using one message for all three cases on purpose. The false return cannot tell them apart, and the user needs the same advice in each case.

The test expectation in this file then changes to the new wording. This test does not launch anything, so the command takes the false branch there. A separate test should probably cover a launched app, where `reopen` prints nothing and the delegate hears it once.